In a classroom, children keep ending the program by tapping the お わ り button on the menu. In classroom mode, a quick tap on that button should do nothing. The program should end only when a grown-up deliberately holds the button down for a while. Outside classroom mode, a click should still end it.

Right now MenuScreen::build wires quitButton with leaveOnClick to Destination::End, the same as the lookup and drill buttons. So any single tap ends the program, even in classroom mode. The screen will know whether it is in kiosk mode through kiosk(), and Screen will also gain leaveOnHold. That function leaves only after the button has been held down long enough, and it does so silently. I want the quit button to branch on kiosk(): use leaveOnHold when in kiosk mode, and keep leaveOnClick otherwise, so ordinary use doesn't change. Only the quit button needs this. The lookup and drill buttons are harmless to tap.

The comment needs to say why a child's tap is ignored. The test should check that in kiosk mode a short press followed by a release leaves the label as お わ り, plays no sound, and leaves no pause or hold timer running. It should also check that a press held just short of three seconds does not end the program, and a hold past three seconds ends it exactly once.